The setup-type page of the setup wizard reads and writes the shared global setup state directly, and it decides on its own where the wizard goes next by posting flow messages: the group step or the custom page on Next, and the destination page on Back. Navigation rules are therefore spread across the pages, and the page cannot be driven on its own. The page should get its script and setup type from whoever opens it and report only which button was pressed, so that the flow owns navigation. An error thrown while it handles a message must not unwind through the dialog manager.

Today `Offered()` pulls `g_setup.script` and `OnInitDialog` reads `g_setup.setupType` to pick the radio button to check. `OnNext` walks the three radio buttons with an if/else chain. It writes `kSetupTypical`, `kSetupMinimal` or `kSetupCustom` into the global, then posts `WM_GROUP_STEP`, or `WM_SHOW_CUSTOM` for custom. Back posts `WM_SHOW_DESTINATION` and Cancel calls `OnPageCancel(page)`. So the page knows both the shared state and the wizard's layout: that custom leads to the custom page and that the destination page comes before this one. `SetupTypePageProc` is a bare dialog procedure, so nothing stops an exception from escaping into the dialog manager.

The other pages are moving the same way. The program-group page drops its `OnBack`, which chose among the custom, setup-type and destination pages. The read-me page drops its hand-written try/catch around `WM_INITDIALOG`. I want this page to match. The context arrives through the dialog's init parameter via `AttachPageContext(page, lParam)`. The page reports `ReportAnswer(page, WizardPage::SetupType, PageAnswer::Next or Back)` and lets the flow choose the target. The handler becomes `HandleMessage` inside the anonymous namespace, and `SetupTypePageProc` is exported as `GuardedPageProc<HandleMessage>`, so exception handling lives in one place and not in each page.

I could keep posting `WM_SHOW_CUSTOM` versus `WM_GROUP_STEP` from the page and only swap out the global. But that leaves the custom-versus-group decision here, while the program-group page's matching back-logic is already leaving its page. Splitting one rule across the flow and a page is worse than either place alone. So the page says only "Next" or "Back", and the flow reads the stored setup type to route. That routing still needs a look on the flow side so that custom still reaches the custom page.

The stored value changes form. It becomes the id of the checked radio button (`IDC_TYPICAL`, `IDC_MINIMAL`, `IDC_CUSTOM`) cast to `std::uint32_t`, and a short comment records this. Init already passes the stored type through `InitialSetupChoice` and casts the result straight to a control id for `CheckDlgButton`. So button ids are probably already the representation in use, but I need to check that `InitialSetupChoice` and every reader of the setup type agree on it. With that, the if/else chain collapses into a loop over the three ids.

Edge cases. If no radio button is checked, Next does nothing, as before, and that needs to stay true. If `PageContextOf(page)` returns null, for example on a command before init, Next simply returns and writes nothing. Init still has to check an offered choice when the stored type is hidden, and `InitialSetupChoice` keeps handling that. `CompactChoices` and `Offered` now take the script as a parameter instead of reaching into the global. In init I read `script` from the context before the `CheckDlgButton` call. Cancel passes `WizardPage::SetupType` so the flow knows which page was cancelled.

Tests should check three things. Next with each button checked stores that button's id in the context and reports exactly one Next answer for `WizardPage::SetupType`. Next with nothing checked stores nothing and reports nothing. Back reports a Back answer, and the flow then routes a custom choice to the custom page and the others to the group step. A test should also confirm that init checks the first offered choice when the stored type is not offered.